The page sweep's "do nothing" check reports pages as changing the files even when the user has only moved a choice away and back. This happens where a page can show a held value only in part, such as two flags that exclude each other, or a period beyond its unit's limits. Choosing the shown option again is a real user choice, and storing it as shown is correct behaviour. The check should still accept the result when the edits equal what re-choosing each shown choice alone produces, and flag anything beyond that.

Today `faults` runs the check, records refused edits and questions asked, and then calls `checkUnchanged` straight into `faults`. Any difference between the files before and after becomes a fault. For a do-nothing edit that is too strict. Some controls cannot show what is held. A radio pair cannot show two excluding bits both set, and a combo cannot show a number beyond its list. Moving such a control away and back legitimately stores the shown choice. The period editor now keeps a loaded number across a unit round trip, but that only covers one control. The mismatched-bit cases remain, so the sweep needs its own tolerance.

I want to collect the `checkUnchanged` output separately. When the check is `SweepCheck::DoNothingEdit`, nothing was refused or asked, and there are differences, I build a reference. In a fresh `ReadBackDocument` I import the same files and bind the same page. I then re-choose every visible input control through a new `chooseShown` helper, which clicks the checked radio or emits `activated` for the current non-editable combo item. Finally I apply. If the swept document's written files and text both equal that reference, I drop the differences.

I prefer comparing against the reference over whitelisting certain fields, because the reference catches any extra change. The reference returns nothing, so the differences stand, when import fails, the page object or bind is missing, apply fails, or new errors appear. An `Exception` thrown along the way is swallowed for the same outcome. The header needs `<optional>` and `<utility>`. A test should show that a page with excluding bits both set passes the do-nothing sweep, while an unrelated field change is still reported.